Screen-reader users are not told how to press a screen's default button. A button with a key letter announces its Alt shortcut, but a button that Enter presses says nothing about Enter, and one without a key letter announces no key at all. The player-count screen's "Weiter" button should be its default, report that state, and announce Enter as its key, and pressing Enter there should really move on to the next screen.

For a button, the accessible Accelerator text comes from the button's key letter. So "&Weiter" probably reports Alt+W whether or not it is the default, and plain "Weiter" reports nothing. The defaultButton state may already be set, but the key a blind user hears is wrong or missing for the default button. I want one rule: if the button is the default, the key is "Enter"; otherwise it is Alt plus its key letter. That probably means wrapping or replacing the accessible interface for QPushButton, perhaps through an accessibility factory, so that only the Accelerator text changes and the name, actions and state stay as they are. I still need to check where the app installs its accessible interfaces. I also need to make sure the player-count screen's Command1 is actually set as the default, and that Enter on that form triggers it.

The tests cover the rule with a plain QPushButton in three cases: default with a key letter, default without one, and not default with a key letter. Each case also checks that defaultButton matches. A second test, on Schirm::fab, finds Command1 and checks that it reports defaultButton and "Enter". It then sends keypad Enter to the form and checks that the form goes away and Schirm::fac becomes visible, so the announced key is shown to do what it says.